The cursor struct has nowhere to keep several pieces of per-cursor state that the collection loop needs between passes. These are when demand rows go stale, when the next interval is due, which version was selected while a hold is active, whether the last pass bypassed the cursor, whether the historian still has unwritten rows, and a single computed column-function row. Without this state the scheduling, hold, history and column-function behaviour cannot be tracked per cursor. The cursor should carry it.

Right now `curs` holds configuration such as `stale`, `interval`, `hold`/`hold_active`, `history` and `has_col_functions`. It has nowhere to remember the run-time results that come from them. I add fields next to each setting they belong to. `stale_time` and `next_time` go beside `stale` and `interval`, as relative seconds. `hold_version[2]` and `bypassed` go beside the hold fields. `history_due` goes beside `history`. `column_data` goes with the stored rows, as an `owned_row` that stays null until the column functions have been computed. I keep all of this on the cursor rather than in some side table keyed by cursor. The other run-time fields (`row_length`, `sample_no`, `stored`) already live there, so the lifetime and ownership stay in one place.

`history_due` must be set wherever rows are added. The one point I can see that every add goes through is `link_row`, so I set it there, after the limit trimming, next to `rows_changed`. The historian will probably need to clear it after writing, which I still have to check. Each new field starts at zero or empty, so a fresh cursor is due for nothing. Tests should check that adding a row sets `history_due`, and that `column_data` stays null until the column functions are computed.